A mesh part's collision tree has no exact size today. Median splits leave leaves holding anywhere from 2 to 4 triangles, so the node count depends on the triangle count in an irregular way, and the per-triangle memory budget has to assume the worst case of one node per triangle. I want the tree built so its node count follows a simple formula in the triangle count, with the budget tightened to match. Separately, huge double coordinates or radii should saturate when stored as floats rather than overflow.

Today `split` cuts every range of more than `kPolyLeafTriangles` at `count / 2`. `node_count` mirrors that by recursing into `triangles / 2` and the rest, and the buffers are sized from it. Because a halving of 5 or 6 triangles gives leaves of 2 or 3, leaf occupancy drifts between 2 and 4. The node count is therefore only bounded by "fewer than n", and the header's `kPolyBytesPerTriangle` charges a whole `PolyNode` per triangle, which comes to 72. The sphere test can only assert `node_count <= triangle_count`.

My fix is to choose the split point so the first half is always a whole number of full leaves. I round `count / 2` up to a multiple of `kPolyLeafTriangles`, so every leaf except the very last one holds exactly four triangles. The leaf count is then ceil(n / 4), and since every inner node has two children, the tree has 2 ceil(n / 4) − 1 nodes. That turns `node_count` into a closed form instead of a recursion. I considered keeping the recursion and only tightening the comment, but an average "about n / 2" is not a bound I can put in a constant. A fixed formula also lets the test assert exactly 4999 nodes for the 10000-triangle sphere, or 2500 full leaves. I need to check that the rounded half stays strictly below `count` for every count above four. At 5 through 7 it becomes 4, and for larger counts it exceeds `count / 2` by at most three, so both sides stay non-empty. Since `split` is what actually fills the node array, `node_count` and `split` must agree exactly. That equality is what the test pins down.

Depth barely changes, because the first half is at most three triangles past the median. The comment in `poly_collide` about the traversal stack should describe the bound as levels below the root from halving 2^24 triangles, and say that the stack holds one pair per level opened plus one. I should also re-check that the fixed stack array is still large enough for that. The comment "split at their median" becomes "near their median".

In the header, the budget becomes `sizeof(PolyTriangle)` plus `2 * sizeof(PolyNode) / kPolyLeafTriangles`, which is 56 for large parts. The comment should note that a one-triangle part still carries a whole node. Whatever reserves memory from this constant probably deserves a look for tiny parts.

The second fix is narrowing. `narrow(D3)` does a bare `static_cast<float>` on each component, and so does the radius computation in `fit_boxes`. Casting a finite double beyond float range is not well defined, and the radius is multiplied by 1 + 1e-6 on top of that. I'll add a scalar `narrow(double)` that clamps to ±`FLT_MAX` before casting, which needs `<cfloat>`. Both the centre and the radius will go through it. NaN passes through `std::clamp` unchanged, which keeps the existing NaN behaviour. Infinities saturate to `FLT_MAX`, which still keeps the sphere as large as it can be.